Note tabs store their formatted (RTF) text exactly as written. Item links inside that text, hyperlinks such as orva://notes/… targets, are kept verbatim in the stored blob, though the code already says they should become link ids once tabs have link records. We want a tab that keeps link records to store each link target as a link id. When the tab loads, each id should turn back into its target, so the text reads as it did before storage. Items without a link list must keep their targets as written. This lets link targets be kept and changed in one place instead of inside every RTF blob.

Right now TNoteTab::BindStore passes FFormatedText straight through EncodeBlob, and both LoadFormatedText and LoadFromSQL give back DecodeBlob of the stored bytes. Comments in BindStore and LoadFormatedText say link ids are still to come. What is missing is a way for an item to record a link and to look one up. I plan to add two virtual methods on TOrvaItem. AddLink takes a target and returns an id, and GetLink takes an id and returns its target. The base versions return 0 and an empty string. With those defaults, items that have no link list keep their text unchanged, and the real link list can override them later. The actual RTF rewriting goes into a separate RtfLinks helper, with ReplaceRtfLinkTargets on store and ExpandRtfLinkIds on load, each taking a callback. I keep it out of the tab because it is plain text processing and is easier to test alone. I also need to check that the helper leaves a HYPERLINK field alone when AddLink returns 0, and likewise on load when GetLink returns empty.

Both load paths need the expansion, the full-row LoadFromSQL and the lazy LoadFormatedText. A private ExpandLinkIds on TNoteTab keeps them in step. One edge case is percent-encoding. The target in the RTF is "orva://notes/A%20B", and what gets recorded should be "orva://notes/A B", so decoding presumably happens in the helper before AddLink is called. On load the expanded text holds the decoded target, not the original encoded one.

The test uses a tab subclass whose AddLink and GetLink run on an in-memory map. Its ids start at 1000 plus the map size, and a matching list subclass overrides CreateItem. The test should check three things: the stored FormatedText holds HYPERLINK "1000" while the fldrslt display text stays as it was, the map holds the decoded target, and loading through LoadTabs gives the target back inside the field.